Platform services are installed in inconsistent ways today. The image loader is a global pointer that may be null. Callers must check for null, and the desktop loader is reached through a free function. Audio uses a function-pointer factory instead. Both should be installed and looked up the same way: always present, with a harmless default, and owned by the program that installs them.

Right now the image loader header keeps its own inline global, detail::installedImageLoader. It has imageLoader() and setImageLoader() accessors, and imageLoader() can return null. So klDrawLoadBitmap has to check the loader before it uses it. The desktop loader comes from desktopImageLoader(), a process-lifetime singleton defined in the Qt platform library. Audio works differently: setAudioDeviceFactory stores a function pointer. I want one shared services header where imageLoader() hands back a reference that is never null. Installing null there should restore a default, so callers no longer need null checks.

The default for images is a loader that decodes nothing, NoImageLoader, and every load on it returns nullptr. That keeps the old "none" behaviour. The header now includes platform/services.h and drops its local storage and the desktopImageLoader declaration. The desktop main creates a QtImageLoader and an OpenAL output on the stack and installs them before the app, so they outlive the frame. The Qt loader tests own their loader as a member. Tests should confirm that with nothing installed, loads still give no surface and do not crash, and that setting null restores the default.